When a key types a character in a running window, the character event arrives without saying which key produced it, and probably without the modifiers that were held. Code that reads only character events cannot tell Command+Q from a plain "q", so the quit shortcut does not work there. A typed character should name its key and carry the modifiers held, arriving between that key's down and up events. Command+Q (either super key) should quit through the character event alone. Super with shift or control, or a bare "q", must not quit.

SDL delivers a typed key as three separate events: the key-down for the scancode, a text-input event with the typed string, then the key-up. Only the key events carry the scancode and keymod state. The text event has neither. The backend probably turns the text event into a SAPP_EVENTTYPE_CHAR with an invalid key_code and maybe no modifiers, so a character consumer sees 'q' and cannot tell which physical key or modifiers were involved. The fix is to remember the keycode and modifier bits from the latest key-down and stamp them on the character event that follows. I would rather do that than have the input reader look back at earlier key events, because readers such as ReadSokolEvent may see only the character event.

Edge cases: the modifiers must come through Platform_ModifiersFromKeymod, so left and right super (0x0400, 0x0800) both map to SAPP_MODIFIER_SUPER. Comparisons should mask to the low four modifier bits so mouse-button bits do not interfere. The quit rule must reject super with shift, super with control, and an unmodified "q". The key-up must still carry the same key and modifiers.

Tests need a way to push a real SDL-style key press through the event path inside a running application, so I'm adding Platform_FeedKeyPress(scancode, keymod, text) to the platform header. It sends the key-down, the text if there is any, then the key-up, and does nothing when no application runs. One test should feed Q with left super, then space with nothing held. It should pin exactly six events in order: down, char, up for each key, with the expected key_code, char_code ('q', ' ', or 0 on the key events) and modifiers. A second test should run the quit cases through the input reader alone, checking that the app quits at the feeding frame only for super-only Q and that the typed character still appears as a KeyPress.